The DDNS provider names ("custom", "dyndns", "statdns", and the customer build's own name) are spelled out separately in several places: loading the stored config, the DNS settings page, and writing the config back. They can drift apart when a provider is added or renamed. One shared list should drive all of them, so the load path and the page agree.

Today the config loader turns szDDNSSystemName into dwDDNSProvider with an if/else chain. "custom" maps to 0, "dyndns" to 1, "statdns" to 2, and anything else falls back to 0. The DNS page runs its own copy of the same chain for m_iSystemName. The writer keeps yet another table that adds the customer name as a fourth entry. Since the same strings live in three places, nothing keeps them in step. The writer's table also has four entries while the choosable list has three.

I'm moving the names into a shared DDNSProviders header. It holds g_DDNSProviderNames with separate counts for the user-choosable entries and for all entries, plus DDNSChoiceIndex, which returns -1 for an unknown name. Here the loader keeps its old behaviour: a negative index becomes 0, so an unknown name or the customer build's name still reads as "custom". The page keeps its own fallback logic, which depends on fixedName. The writer indexes the full table, with g_DDNSProviderNames[3] as the customer name.

A test should pin down a few things. Each of the three choosable names maps to 0, 1 and 2. The customer name and any unknown or empty string map to 0. DDNSChoiceIndex must not match the customer entry, or the loader would start returning 3.